When TForm8 opens the vocational statistics on the families view, the statistics window has no way of knowing which family the user was looking at, so it cannot highlight it. The family in question should travel with the request to open that view.

Right now RegistrarEntradas wires EstadisticaFamilias as a parameterless entry that calls labelEstad3Click on TEstadisticas. TForm8::AbrirEstadistica fires it for vista 2 with no arguments. Because the entry is an Entrada<>, the family TForm8 holds in ValorEstadistica cannot get across. I could have the statistics window read that value from TForm8 itself. That would couple the two windows, which is what the entry mechanism exists to avoid. So I am making EstadisticaFamilias an Entrada<int> carrying the family to highlight, and registering a lambda that takes an int and forwards it to labelEstad3Click(familia).

The other two views, EstadisticaTitulos and EstadisticaComparacion, keep no argument. labelEstad3Click has to accept the int. I still need to check its other callers, such as the label's own click handler, and give them a sensible value. I also need to check what it does when the family is missing or invalid. A test should open vista 2 with a known ValorEstadistica and confirm that exact family reaches labelEstad3Click.